The test fixture's cleanup step deletes the install target folder and C:\LumoraRun by going through the shell's file-operation API. Its result is ignored, so failures pass silently and leftovers can leak into later tests. Cleanup should use the project's shared tree-removal logic instead, so it behaves the same way the product does.

Right now Cleanup loops over TargetParent() and L"C:\\LumoraRun". For each one it builds a double-null-terminated string, fills an SHFILEOPSTRUCTW with FO_DELETE and FOF_NO_UI, and calls SHFileOperationW, throwing away the return value. This drags the shell into what should be plain directory removal in a test fixture. The shell API is also picky about its input: a missing trailing null or a relative path can make it quietly do nothing. If a stale directory survives, the next test starts from dirty state.

I'll include RemoveTree.h and call RemoveTree(target) inside the same loop. Probably the setup code already uses that helper, so the tests then exercise the same removal path as the installer. Before relying on it, I still need to check its signature and how it handles a path that doesn't exist, because at cleanup time either directory may already be gone. The registry cleanup afterwards stays as it is. A test should confirm that both directories are absent after Cleanup and that calling Cleanup twice in a row does no harm.